Today the authority works out "$TEMP" in filesystem scope entries by reading the environment itself. That logic sits inside the shell library and has to be kept in step by hand with the directory the capture routine really writes into. Tests also cannot pin the value. The caller should decide what "$TEMP" means.

Right now Authority::create calls authority_detail::temporary_directory(), which returns TMPDIR when it is set and non-empty and "/tmp" otherwise. Its comment says it is meant to mirror how the capture routine resolves the directory. That is a duplicated rule living in the wrong layer. It also makes every test that builds an Authority depend on the environment. I'll make create take the temp directory as a parameter. The app's build_authority will pass platform::temporary_directory(), which is the same source the capture routine uses. The old helper and its cstdlib include can then go.

Authority::empty() has to pass an empty path. PathScope::compile currently calls fs::absolute on temp_dir, and I'd rather not run that on an empty path. So compile should return an empty PathScope early when the scope has neither allow nor deny entries. Existing tests need an explicit "/tmp", and one test should check that "$TEMP" expands to exactly the passed directory.